The serial link still picks the real serial port by itself whenever no port is handed in. So the core that runs the timing rules cannot be built or tested without the Qt serial port. It also owns the fast-replies switch, even though that switch concerns register replies and is a session-level choice.

I want every caller to say which port it uses: the window, the command-line tool and the throughput benchmark. Fast replies should be decided at the session level, and the link's methods should follow one naming style. The main window's long control-building routine and its log message texts should also be tidied. Behaviour must stay the same for users.

Today the TForm1 constructor builds its Session from options_.timing, options_.port and options_.clock, and it relies on the link to fall back to the real serial port when options_.port is null. SerialLink's constructor still defaults the port to nullptr and documents that "no port" means the real serial port. That is exactly the coupling I want gone. Once the link requires a port, the window has to supply one. It keeps an injected port when the options carry one, which is how tests or an emulator would drive it, and otherwise creates the Qt-backed byte port itself. The command-line Context and the paced benchmark need the same treatment, each passing the Qt-backed port explicitly.

The fast-replies flag lives on SerialLink through setFastReplies, yet the link's own comment says the configuration link and polls always end at the idle gap. So the setting really belongs to the register exchanges the session drives. I am moving it to the Session. The benchmark can then set the reply kind directly to fast or standard, and the front ends call a small chooser.

The window used to compute options_.fastReplies || stored.fastReplies. I pass both sources to the session chooser, and the chooser probably needs to keep that "either one turns it on" meaning; I should check that. The CLI has its own precedence: "no-fast" wins, then "fast" or the stored text. It resolves that itself and passes false as the second source, so its behaviour should not change.

The link's methods become lowerCamel, so OpenPort turns into openPort, and SendBytes and receive follow the same pattern. That touches openPortFromFields in the window, Context::start, and runPaced in the benchmark. Every other caller of the old names still needs a look, because a rename like this breaks the build in any file I miss.

The window's message for a missing record choice currently comes from NoRecordChoiceLine. I want the window's user-facing strings in one place, so chooseRecords will take it from a window-texts header instead. The text itself must not change.

buildControls has grown into one very long function. I am splitting it along lines that already exist in the layout: the port and event-log controls, the two memos with their fonts, the configuration and poll controls with the schedule combos, and the right-hand service column. buildControls just calls the four helpers in the original order. Order matters because widgets are created as children of `a`, so keeping the same sequence keeps the tab order and stacking unchanged. Every object name, text and geometry stays as it is.

For tests, I want to pin down four things. First, a window built with an injected port talks through that port and never opens a real device. Second, fast replies end up on when either the option or the stored setting asks for them, and off when neither does. Third, the CLI's no-fast still overrides the stored value. Fourth, the no-record-choice line still appears in Memo1 when nothing is chosen. A simple check that the named widgets exist with their old geometry would guard the split.